When the sound server (PulseAudio or PipeWire) is stopped or hung, starting a recording fails with "no microphone found". That points the user at their hardware. The user should instead be told that the sound server could not be reached, with the client library's reason, and asked to make sure it is running. "No microphone found" should stay for the case where there really is no input device.

Today the capture start tests treat a failure at Step::DefaultInputDevice as the "no_microphone" case and expect "no microphone found". So any error from asking for the default input device collapses into that message, including a refused connection or a time-out. I am separating the two outcomes. The device query can succeed with no device at all, which the scripted audio models as has_input_device = false, and that stays "no microphone found". Or the query can fail outright, which now means the server could not be asked. That case gets the sound-server text with the underlying error in the parentheses. I am not adding a pattern match on error strings, because the device query's return type, once it becomes Result<std::optional<audio::InputDevice>>, can tell "no device" apart from "could not ask".

In this file I add a no_input() script helper next to format() and no_outputs(). The "no_microphone" case moves onto that helper. A new "sound_server_unreachable" case keeps fail_at(Step::DefaultInputDevice) and expects the full wrapped message built around "stream failed: device busy", with the same two false flags as before. The mic, recording and Pulse bounds tests need the same split.